When a PostgreSQL database is created for tests or setup, it gets no integration-log routine that commits independently. So EcoTrace integration log rows written during a failing transaction can be lost, and the PostgreSQL engine falls short of the SQLite path. Every engine should keep log rows on its own.

Today criaPostgreSQL creates the schemas. It then reads four resource files in a fixed order: schema.sql, postgresql_funcoes.sql, postgresql_routines.sql and views.sql. It splits each into commands with SeparaComandos, passes each through TraduzDDL for Motor::PostgreSQL and executes the result. The SQLite side is gaining a log registration that "commits on its own" and replaces the plain insert. The EcoTrace client writes one log row per attempt, and the new tests read ZELTA_MAT.INTEGRACAO_LOG back. So PostgreSQL needs an equivalent routine.

I keep it as a separate resource rather than folding it into postgresql_routines.sql, so the autonomous-commit logic stays isolated. It goes after the routines, since it probably replaces the plain insert routine defined there, and before views.sql. The new resource still has to be registered in the resource list, and its contents have to survive SeparaComandos and TraduzDDL, which probably means checking how dollar-quoted bodies are split. A test should build a PostgreSQL database and confirm that a log row persists after the surrounding transaction rolls back.